When an inventory is taken for a date, the products that nobody counted keep whatever stock the system shows. We need a way to zero out that stock for a company and inventory date, so that uncounted products, those with stock on record but no count row in that inventory, end up counted as zero. These zeroings must be recorded as posted runs just like collector conversions. Undoing a conversion later must take them into account, so that undoing one run does not wrongly remove or recompute count rows that a zeroing also wrote.

Today the collector runs recorded in ConvColetor and ConvColetorIt only know the inventory mode 'I'. The undo queries, UndoOtherRunsOnRow and UndoOtherRunCounts, look for other posted runs (Situacao 'G') that touched the same count row in Inventa, and they filter strictly on Modo = 'I'. There is also no query that finds which products of a company have stock but were never counted for a given inventory date and document.

To zero what nobody counted, I first need that list. I plan to select from CompProd the rows for the company where Estoque <> 0, with a Not Exists against Inventa matched on company, DataInv, Documento, CodProd and CodGrade. The match does not filter on Processado, so any count row, processed or not, excludes the product. The <> 0 condition also excludes null stock, because a comparison with null is never true. That fits the intent that nothing on record means nothing to zero. I return Estoque and PrecoCusto so the run can record the before value and cost for each item, and I order by CodProd and CodGrade so the processing order is deterministic. I chose a Not Exists subquery over a left join with an is-null test because it reads like the rule, products without a count row, and it does not risk duplicates from multiple Inventa rows.

A zeroing run writes count rows too, and it will probably be stored as a ConvColetor run with Modo 'Z'. If the undo queries keep filtering on 'I' only, undoing an inventory conversion on a row that an earlier zeroing also wrote would see no other runs. It could then delete the row or recompute it wrongly. Both undo queries therefore have to accept Modo In ('I', 'Z'). Widening the filter is better than adding a separate query for zeroings, because the undo logic treats every posted run on the row the same way, through its Antes and Depois values.

The code that creates the zeroing run and inserts the Inventa rows lives elsewhere and still needs a look. I need to confirm it writes Modo 'Z' and fills ConvColetorIt with Antes and Depois consistently, and that UndoShiftLaterRun behaves correctly when the later run is a zeroing. The Firebird set-write variants may also need checking if zeroing uses them.

Tests should pin down the following. A product with zero or null stock is not listed. A product with a count row, processed or not, is not listed. A count row under a different document or date does not hide a product. The ordering holds. Undoing an 'I' run still finds a posted 'Z' run on the same row. Runs that are not posted, or belong to another company, are still ignored.